When a placement keeps its model and source but its coordinates change slightly, the landblock drift summary reports it as one line only in A and one line only in B, as if one object were deleted and another added. Its distance counts toward "largest distance" only when it sits at the same index on both sides. If it also moved, the change is never measured. I want such placements counted as their own category, "with other numbers", in both the text and JSON output, with their float distances always measured. Real removals and additions should stay separate from numeric drift.

Today `compare_lines` makes two passes. The first walks indices. For each index where the keys differ, it records the first drifted line and its field diffs. It also decides whether `a[i]` and `b[i]` share a source, meaning every non-float member is equal. Only in that case does it feed the float distances into `drift.largest`. The second pass matches whole line keys through multisets. Any line whose exact key has no partner becomes only-in-A or only-in-B, and matched keys at another index count as moved. The key includes the floats, so a placement that differs by one ulp never matches. It is reported twice as a deletion plus an addition. Its distance is measured only by the positional pass, and only when both versions happen to share an index.

The fix is to match on identity rather than full key. I'll define identity as every non-float member, written as key=value pairs, which is the same notion `same_source` used. Lines without parsed members fall back to their raw text with a "\n" prefix so they cannot collide with a parsed identity. I'll build a map from identity to the indices of B, pushed from the last index down so that `back()` is always the earliest unused one. Equal identities then pair in order. For each line of A, I take that earliest B index, or count the line as only in A. If the index differs from `i`, it's moved. If the full keys differ, it's renumbered and its float distance goes into `largest`, wherever the two lines sit. Whatever indices remain in the map afterwards are only in B.

I'm not keeping the positional `same_source` check as a second source of `largest`. Once matching is by identity, it is redundant, and it misses moved placements. I'll pull the per-member comparison into one lambda, `float_diffs`, that returns the largest distance and can optionally fill a `FieldDiff` vector. The first-line report keeps its detail: absent members, differing non-float members, and measured floats. Renumbered pairs reuse the same code with a null output. The positional pass shrinks to counting `drifted_lines` and capturing the first drifted line. That count stays purely index-based, as it is now.

Edge cases. Duplicate identities, such as two identical objects at one source, pair off in order, so the count is stable. An identity with more copies on one side leaves the surplus as only-on-that-side. Lines without members can only pair by exact text, so they are never renumbered. The float comparison is guarded by `members` on both sides anyway. Collecting leftovers with `std::find` over each identity's vector is linear in the duplicates. That is probably fine for landblock-sized lists.

The text summary gains "%llu with other numbers" right after the differing-lines count. The JSON gains `other_numbers` next to `drifted_lines`. Any consumer parsing either output probably needs a look. The overall DRIFT verdict line should not need to change.

Tests should pin the one-ulp case. Its landblock should read "1 lines differ; 1 with other numbers, 0 only in A, 0 only in B, 0 moved; largest distance 1 ulp". The directory-streaming case, a real removal plus a shift, should read "2 lines differ; 0 with other numbers, 1 only in A, 0 only in B, 1 moved". A further case worth adding is a placement that both moves and changes numbers. It should count as moved and renumbered, and its distance should appear.